Saving a very large playlist today means building its whole new content as one string and writing that. The file is then held in memory twice, and the front end stalls while it happens. Playlists should be written out as their content is produced, in bounded pieces. Content that turns out shorter or longer than announced must count as a failed write.

Right now ReplaceDurably takes a std::string_view and hands it to WriteAll, so the caller has to materialize the full content first. For a huge playlist that means a second full copy next to the loaded text, and no chance to let the host in while it is produced. I'll have ReplaceDurably take a const ContentPieces& instead, and add WritePieces. It drives content.write_to and calls WriteAll for each piece. It refuses any piece that would run past content.size, because an in-place rewrite reserves only that much. It fails with EIO when the pieces stop early or the total differs from size. When WriteAll itself fails, its errno is kept rather than overwritten.

I could keep the string_view overload and build the pieces on the caller's side. That would still leave the big buffer in place, so the signature itself changes. Every caller of ReplaceDurably and FileSystem's ReplaceTextFile probably needs adjusting, and the callers and the in-place fallback path still need a look. A test should check several things: a large playlist comes out byte-for-byte with its size, no piece is far above the piece limit, the host callback is called between pieces, and mismatched sizes fail with EIO.